Across the DSP stage tests, every case that needs a ready-to-use stage spells out the same three steps: default-construct it, call prepare with the sample rate, then call configure with the settings. In the equalizer tests this repeats several times, including inside lambdas, and it buries what each case is actually about. I want tests to get a prepared, configured stage in a single expression, so each case reads as rate plus settings.

Today each equalizer test builds an Equalizer by default-constructing it, calling prepare(rate), and then configure with a designated-initializer settings struct. That happens in the per-type band-response loop and inside the passesExactly and gainDb lambdas, which run once per call. The de-esser and equaliser-response tests repeat the same setup. None of the tests care about the order; they just want a stage ready at a given rate with given settings.

I'm adding a small function template to the shared test helpers, next to processEach. It takes the rate and a const reference to Stage::Settings, performs the default construction, prepare and configure, and returns the stage by value. Typing the parameter as Stage::Settings lets designated initializers such as {.bands = bands, .toneLow = low, ...} still work at the call site, because the explicit template argument fixes the target type. I prefer this over a constructor that takes rate and settings, because that would change the stage classes for the tests' benefit. Returning by value means each stage has to be movable or copyable, and prepare has to leave no state pointing back at the object. Equalizer and DeEsser are probably fine here, but I want to check that before relying on it.

The change is a pure refactor, so the existing expectations stay as they are. These include bit-exact passthrough when bands are off, gains near the designed biquad response, and the de-esser's cut and recovery. Those same checks confirm that a returned stage behaves exactly like one built in place. Any stage that lacks a Settings member type simply can't use the helper.